The reset dialog for a shared bookshelf's usage information says "利用情報の初期化を完了しました" even when nothing was removed. This happens when NetProf.dat is read-only or sits on a read-only share. The user then believes the computer is gone while it is still listed.

The user should instead be warned that the removal failed, that NetProf.dat could not be written, and which computer is still in the list.

There is a second problem. In bookshelf mode the dialog opens a NetProf.dat written by a newer suite version and lets the user change it. Folder mode already refuses such a profile. Bookshelf mode must refuse it the same way, so the file is never rewritten.

Today `onChange` calls `RemoveComputer` under a wait cursor and ignores the result, because the function returns nothing. It then always shows `RemovalDoneText` and re-reads the lists. The header comment even says write failures are not reported. The cause lies one level down: `compactSection` throws away what `SectionCompaction::compact` returns. My plan is to have `compactSection` return that value and make `RemoveComputer` return false at the first refused write. The dialog can then branch on the result. Parsing the lists afterwards to guess whether the removal worked would be fragile, since a name could appear in more than one section.

On failure, I re-read the lists before showing the warning, so the dialog already shows what the profile still holds when the user reads the message. The warning uses a new `RemovalFailedText` with the computer's name substituted, the same `RemovalCaption`, and a Warning icon. On success the order stays as it is now: message first, then `ReadUsageLists`.

For the newer-profile case, `CheckSharedShelf` already compares the VERSION key with `toolVersion()`, but only for a chosen folder. I'll pull that comparison out into `ProfileIsNewer(profilePath)` and have `CheckSharedShelf` call it, rather than duplicating the version read. In `selectShelf` I check the profile before enabling the change button. If it is newer, I clear the lists, keep the button disabled, show the existing `NewerText` warning, and return.

Tests should cover both paths. In the first, a read-only NetProf.dat is set up, the user answers yes, and the test expects exactly two message boxes. The second must have the exact failure text and the Warning icon. The using list must still be unchanged and the file bytes identical.

In the second test, a profile with Version 14 opens in bookshelf mode. The test expects one Warning box with `NewerText`, both lists empty, the change button disabled, and the file unchanged. `SectionCompaction` also needs a test that `compact` returns false on a read-only file and leaves it byte-for-byte untouched.